The Scanning page of the Settings window reads and writes folder depth and parallel library count through the app-wide settings. The scan settings now have their own home beside the catalogue scanner, which applies its own rules to stored values. So the window can show something other than what a scan will use. If someone hand-edits folder depth or thread count to 0, the pickers should show the values a scan would actually run with. The pickers' names should also follow the real setting keys rather than separately typed strings.

Today `SettingsWindow` gets everything from `AppSettings`. `refresh()` selects the folder-depth and thread-count pickers from `AppSettings::folderDepth()` and `AppSettings::scanThreads()`. The `activated` handlers write back through `AppSettings::setFolderDepth` and `setScanThreads`. Each picker's name is a hand-typed literal: "appearance", "folderDepth", "scanThreads". The scan-related reads, writes and keys are moving out of `AppSettings` into `ScanSettings` under the catalogue's scan code. `SettingsModel::scanningToggles()` and `WindowSettings::read()` already take the scanning toggles and numbers from there. The old calls in this window have nothing behind them anymore, so this file has to follow.

The real issue is agreement, not compiling. The scanner reads through `ScanSettings`, which puts a stored value below the allowed range through its own rule. If the window kept its own reading of the raw store, a hand-edited 0 could show one thing while a scan does another. So `refresh()` should select from `ScanSettings::folderDepth()` and `ScanSettings::scanThreads()`, and the handlers should write through the matching setters. The picker then shows exactly what a scan would use. I'll leave a short comment saying so, because otherwise it looks odd that a stored 0 shows as "5" levels and "1" library.

`ScanSettings::scanThreads()` probably no longer returns the same 64-bit type that `select()` takes. The `concurrency()` clamp in `WindowSettings` appears to be going away, which suggests the narrowing now happens inside `ScanSettings`. I'll widen explicitly with `qint64(...)` at the call so the conversion is visible and doesn't rely on an implicit promotion. I should confirm the exact return type before settling on that.

For the picker names, I'll build them from the key constants: `QString(ScanSettings::Key::folderDepth)`, `QString(ScanSettings::Key::scanThreads)` and `QString(AppSettings::Key::appearance)`. That way a renamed key can't silently leave a stale name behind. The strings stay the same as long as the key values are the same. Tests or UI lookups that find pickers by name should keep working, but that's worth checking. The scanning toggles already read their key and default from `SettingsModel`, which now points at `ScanSettings`, so that loop needs no change. The window needs the `Catalogue/Scan/ScanSettings.h` include.

A test should store 0, or a negative number, for both numbers and then call `refresh()`. It should check that the folder-depth picker selects the "5" entry and the thread picker selects the "1" entry, matching what `ScanSettings` returns. It should also choose an entry in each picker and check that the store holds an Integer under the scan key. Finally, it should confirm each picker's object name equals its key.